When the program is ending after an end signal or a lost display, utlTMShow::Delay still spins for the full delay, pumping events. It should stop waiting as soon as event processing has stopped, so the shutdown is not held up.

Right now Delay records Clock::tickCount() at the start. It then loops until lMillisecond has passed, calling QCoreApplication::processEvents and sleeping 1 ms on a real clock. Nothing in that loop knows the program is ending. Once an end signal or a lost display has started the exit sequence, a delay called from that path keeps the process busy for the whole interval. It also keeps handing events to a Qt that may have lost its display. The other waits in the project (the SDK connect wait, the modal screen loop, MsgBox, the wait cursor) are being taught to check EventProcessingStopped() from core/GeneralHelpers.h. Delay should ask the same thing.

I add that check to the loop condition rather than breaking out in the body. That way it is tested before the first processEvents call too: a delay that starts after processing has stopped returns at once and pumps nothing. Delay returns nothing, so a cut-short wait needs no report. A test should set the stopped state and check that a long Delay returns almost at once under the fake clock.